Once an entry is deleted in the main window, nothing in the program can bring it back. Its kept versions are still stored, but the history view only lists versions of the current entry. Users want a "Gelöschte Einträge …" item in the Datei menu that lists deleted entries with company, time and user, and lets them save one again as a new entry. Without it, an accidental deletion means retyping everything.

Today onHistoryClicked opens HistoryDialog with only the current entry's versions and its current texts, so that one version can become the pending change. The dialog will now take a second list of deleted versions and show it on its own tab, "Dieser Eintrag" being the first. To avoid two near-copies of the dialog setup, I am adding a shared helper, openHistory, which takes a flag for which page to open first. onDeletedEntriesTriggered will call it with deletedPage set, and the history button will keep its present behaviour. The action goes into the Datei menu above a separator, with Ctrl+Shift+H as its shortcut.

Restoring, in restoreDeleted, means starting a new entry from the chosen version's values rather than reviving the old row. The hard case is a Firma that another entry now holds. There is no current entry to exclude here, so otherEntryHolds does not fit, and DaoTable gains anyEntryHolds. Its answer feeds confirmDuplicate, which probably shares its wording with askBeforeSavingADuplicate. Once the save goes through, showEntry should move to the new row and read the rows again if needed. Tests should check that the menu opens on the deleted page, that a restore makes a new entry, that the duplicate question appears and cancelling it leaves nothing saved, and that the list is empty when nothing has been deleted.